The instrument simulator cannot currently reproduce some misbehaviour that real devices show. It cannot give data answers whose payload is too short or padded too long, and it cannot have a clock that has stopped and keeps reading one fixed count. Host-side code needs these cases so that its handling of such faulty answers and stuck clocks can be tested.

Right now DeviceState carries only clockOffsetSeconds, so a clock read always answers with the running instrument time. I'll add an optional stopped reading to the state. The scenario's clockStoppedAt sets it when it is non-negative. Clock reads then return that fixed count and ignore the running time. Using an optional, rather than a magic value inside the offset, keeps "no stopped clock" distinct from a stopped clock reading zero.

For the payload faults I want one hook in handleFrame that runs after every answer is served. The alternative is patching each serve function, and one hook is simpler. It acts only on frames with kFlagsDataAnswer, so error reports and other answers pass through untouched. The short fault removes up to shortAnswerBytes from the end of the payload and never more than the payload holds. The long fault fills the payload up to the maximum payload size with the configured byte, and only when the payload is shorter than that maximum. Short is checked first, so if both faults hit, only the cut happens. faultHits and the plan fields probably need a look in the fault-plan code. Tests should pin down four things: the cut clamps at an empty payload, the fill reaches exactly the maximum, error frames are left alone, and a stopped clock keeps reading the same count as time passes.